The selling-screen benchmark points the installation settings at its own temporary install.ini by setting a process-wide environment variable, and it never undoes that. Benchmarks that run after it in the same process then read the wrong settings, such as a different administrator PIN. The benchmark's settings should apply only while its shop exists.

Today the Shop fixture writes an install.ini with initialAdminPassword=2468 and a scaleHelperFolder under its temporary dir. It then calls qputenv("ORVANE_INSTALL_INI", ...) and leaves that in place. Once the QTemporaryDir is gone, the variable still names a deleted file. Other benchmarks in the same binary inherit it. YearFixture, for example, only falls back to the shipped ini when the variable is empty, so it would pick up a stale path. I want a scoped override that restores the previous settings when it ends. The other benchmarks are moving to InstallSettingsScope, and this one should use it too.

The scope is constructed only after the ini is written, partway through Shop's constructor, so I hold it in a std::optional and emplace it there rather than making it a plain member. Teardown order matters. The controller and store may still read settings while they shut down, so settings.reset() goes after store.reset() in the destructor. Member order also puts settings before store, so anything left is destroyed in the right order. A test should check that a benchmark run after Shop sees the shipped settings and not the temporary ini.